When a connection through a SOCKS5 proxy fails for lack of credentials, the error message claims the proxy "answered 407". That is an HTTP status, and a SOCKS proxy never sends one. The message should only mention 407 when the proxy really is an HTTP proxy, so users aren't misled about what happened.

The error text builder in Http1Dialer appends ", which answered 407" whenever the socket error is QAbstractSocket::ProxyAuthenticationRequiredError. Qt raises that same error for any proxy that wants authentication, SOCKS5 included, because the error code says nothing about the protocol. So for a SOCKS5 proxy the message cites an HTTP status that was never on the wire. The road's proxy is at hand as _road.proxy, so I can gate the suffix on its type() being QNetworkProxy::HttpProxy. I'll add a short comment explaining that 407 is the one HTTP status Qt's tunnel reports through a socket error.

I'm not adding a separate SOCKS wording here. The rest of the text already describes the proxy and the tried addresses, and that stays the same. Whether other proxy types can raise this error still needs a look. Tests should check that an HTTP proxy's auth failure still mentions 407 and that a SOCKS5 failure does not.